The manager declares a connection lost after a run of failed reads from the engine's control API. Nothing checks that failures spread over time, with good reads in between, are tolerated. Without that, a connection on a mildly unreliable API could end in an error state.

The manager polls the control API's "/connections" endpoint on each tick. An existing test covers a silent API, where reads keep failing until the manager gives up. What is not covered is the reset: a good read should clear the failure count, so only failures in a row count toward the limit. To test it, the fake engine needs a way to fail some requests but not all. I'll add a "flaky" script command. It keeps a request counter and answers every other "/connections" request with a 500. Good replies still advance the totals by upStep, so upload bytes grow 4096 per good read.

The test runs with a 10ms poll interval. It sets a huge rate interval so the stream never ticks and each tick relies on totals alone. It waits for 20 good reads, or for any state other than connected. It then checks that no event seen was StateError and that the snapshot still reads StateConnected. That pins down that alternating failures never add up to the limit.